If the daemon is killed after haproxy has accepted a new load-balancer configuration but before that configuration becomes the last-known-good, the next start finds haproxy still running and leaves it alone. haproxy then serves a configuration that the LKG, haproxy.cfg and the pf anchor no longer describe. Likewise, a haproxy left running by an interrupted first deploy, with no LKG at all, keeps serving. After a restart, haproxy must always serve exactly what the LKG says, without an unneeded reload when it already does, and a haproxy that nothing describes must be stopped.

Today `restore_enabled` starts haproxy only when `running_haproxy_pid` finds none. A surviving haproxy is trusted to run the configuration it loaded. That assumption fails in `deploy_enabled`. Once `run_new_config` has reloaded haproxy and the reload is confirmed, work still remains: stale certs are removed, the anchor is reloaded and the LKG is saved. A kill in that window leaves haproxy on the new configuration while the LKG still holds the old one. At init we rewrite the files from the LKG and reload the anchor, but haproxy keeps the other configuration. The `!*read` branch of `init_lb` has the same weakness: with no LKG it just logs "No LB configuration to restore", even if a first deploy already started haproxy and loaded anchor rules.

I want a small persisted record of what the running haproxy actually serves: the sha256 of `serialize_lb_data(data)`, stored at `host.paths.loaded()` with mode 0600. The rule is to write it only after haproxy has confirmed a configuration, and to unlink it before anything that could change what haproxy runs. With that rule, a record naming the LKG really means haproxy runs the LKG. A kill between a reload and the write leaves no record at all, and the next start reloads. I prefer this to reloading unconditionally at every start. A reload keeps connections, but it is still needless churn when nothing was interrupted. Reading the live configuration back from haproxy would depend on what the socket can tell us, while a digest of our own data is cheap and deterministic.

In `deploy_enabled` I read the old record into memory and then forget it before `run_new_config`. On success I record the new data. On failure the files are restored and, if haproxy was running, `reload_previous_config` runs. That function needs to return whether haproxy was running and confirmed the reload, because the old record may be put back only in that case. If the old haproxy was not running, or the reload back failed, there is no record, which honestly means "unknown". `deploy_disabled` forgets the record before `stop_haproxy`. The disabled-LKG path in `init_lb` does the same.

`restore_enabled` then takes three cases. If no haproxy runs, it forgets, starts haproxy and records. If haproxy runs and `loaded_is` matches the LKG data, it leaves haproxy alone with an info log. Otherwise it forgets, calls `reload_haproxy_confirmed`, records and warns. After any of these, `reload_lb_anchor` runs as before. In `init_lb` with no LKG, a running haproxy is stopped and the `lb` anchor is emptied through `pf::apply_anchor` with an empty ruleset. Failure in either step returns an error text, following the pattern the function already uses.

Some edge cases. A failed write of the record only warns. That is acceptable because a missing record only costs one extra reload at the next start. An unreadable or foreign record counts as a mismatch. The comparison includes the trailing newline that the writer adds.

Existing tests that compare every live file must now exclude the record, since an unconfirmed deploy leaves none. The tests should assert that the record is absent after such a deploy. In the init test, haproxy running with a matching record gets no command, while a foreign record or a missing one produces exactly one "alive -USR2 4242" and then a record. An end-to-end test should kill the daemon while it is held at the anchor load after haproxy's confirmed reload. On restart it should check that the same master now serves the LKG's configuration, and that a start after a clean stop leaves haproxy alone.